The benchmark that compares the fingerprint-pattern drawing library against a plain RDKit MolDraw2DSVG loop reports panels drawn per second. Its final summary gives the library's rate over the plain loop's rate. Other benchmarks in the project report CPU time per item, so this one reads differently from its neighbours. It also carries its own copies of the NCI SMILES reading, argument handling and a summary reporter. I want it to report CPU time per panel in microseconds, with a summary ratio of the plain loop's time to the library's, so a higher number still means the library is faster. It should share the project's common benchmark setup instead of repeating it.

Right now this file reads the NCI file `first_5K.smi` itself. It uses an ifstream under VARNEX_RDKIT_DATA_DIR and takes the first whitespace-separated field of each line until it has kMolecules entries. Each benchmark sets a `panels_per_s` counter with kIsIterationInvariantRate through SetRate. A local SummaryReporter subclass of ConsoleReporter keeps that counter from the iteration runs, or from the median aggregate when there are repetitions. main calls Initialize and ReportUnrecognizedArguments itself, runs with that reporter, shuts down, and prints lib/plain.

The metric is the problem. Rate counters go against the per-item time form the other benchmarks probably use through a shared helper header. I also have this reading, reporting and startup logic written out by hand here, and it most likely already lives in `bench_util.h`. I'll move to VarnexBench::NciSmiles for the molecule source and VarnexBench::PerItem(state, TotalPanels(), "per_panel") for the counter. For the summary I'll use a CounterReporter built with "per_panel" and a scale of 1e6. For startup I'll use RunBenchmarks(argc, argv, reporter), which returns false where the old code returned 1. Before I rely on them I need to check that those helpers do what I expect. That means PerItem records CPU seconds per item, the 1e6 turns seconds into microseconds, and Get returns 0 or something non-positive for a missing run, because the `lib > 0 && plain > 0` guard depends on that.

I could keep the custom reporter and just switch the counter to kIsIterationInvariantRate | kInvert. That would still leave a third copy of the same reporter logic, so sharing the helpers is the better route. For the loading loop, NciSmiles presumably returns already-parsed SMILES strings. That means the `fields >> smiles` step goes away and only the KvSmilesToMol and RDKit SmilesToMol checks stay. I also have to break when d->size() reaches kMolecules, replacing the old loop condition, so the molecule count doesn't change. I need to confirm that NciSmiles yields the same first token the old loop took and skips the same empty lines. If it doesn't, the molecule set, and so TotalPanels, could shift quietly.

The summary line has to change with the metric. Because the values are now times, the ratio flips to plain / lib, so a value above 1 still means the library is faster. The units change from panels/s to "us per panel". The `%.0f` format will drop fractions, which is fine if panels take tens of microseconds or more. If per-panel times turn out to be very small I may want more precision. The header comment should describe CPU time per panel and the inverted ratio.

Including `bench_util.h` lets me drop `<fstream>` and `<sstream>`. `<map>` and `<set>` are still needed for the per-molecule bit sets. I should check that the build adds this benchmark to whatever target supplies bench_util, if that is a library rather than a header. The data directory macro probably moves into the helper too.

To check it, I'll run the benchmark and confirm the opening line prints the same molecule and panel counts as before. Both runs should show a per_panel counter in microseconds, and the summary should print both times with a ratio equal to the plain time divided by the library time. Running with repetitions should pick up the median the way the old reporter did, if CounterReporter follows the same rule. Passing an unknown flag should still make the program exit with 1.